The raster helpers (pixel surfaces, chirp law, band splitting, parallel runner) live in the drawing layer under the application's own namespace. Yet code in several layers uses them: patterns, motion measurement, and shared rasterizers. So lower-level and pattern code must depend on drawing internals and spell out appGlobals-qualified names. Move these helpers to a neutral platform-level home with their own namespace, so every caller can use them without reaching into drawing, and keep drawing output unchanged.

In this wedge drawer, SampleWriter calls kernels::contextPixels to decide whether it can write straight into the context's pixels, and it keeps a kernels::PixelSurface. The sample loop sizes its work with kernels::bandsFor and spreads it with kernels::runParallel. These names resolve only because the file sits inside appGlobals and includes drawing/kernels_support.h. Elsewhere, pattern and motion files write appGlobals::kernels::... in full. That is the sign the helpers are in the wrong layer. The header is moving to platform/pixelkernels.h under a top-level pixelkernels namespace. That matches the other platform headers this file already pulls in, such as drawcontext, numeric and vectorstate. Keeping a forwarding alias under appGlobals::kernels would hide the layering problem, so I'd rather update every caller directly.

Here the change is mechanical: swap the include and requalify contextPixels, PixelSurface, bandsFor and runParallel. Behaviour stays the same, including the fallback where direct_ is false and s_ takes the context's width and height. The other callers need the same edits: plates, sweeps, the gray-mod block, picturelevels, cFinePixelGrid and cVerifyShadowDetail. The alignment raster moves into drawing at the same time. Grep for any leftover kernels:: use. A test should check that wedge output is pixel-identical on both the direct and the fallback path.